When the home menu opens the weekly shows screen in "Production" mode, the side help text ends with "You can also choose your interviewers." Opening the interviewer chooser and then cancelling it replaces that text with the view's generic help. The text from the home menu should stay through that round trip, so players keep the guidance they arrived with.

Right now WeeklyShowsScreen::Draw calls SetSideText(Shown(model_.sideText)) on every redraw. Any redraw, such as the one after the interviewer combo is cancelled, therefore overwrites whatever help text the opener put in place. The "Production" entry from the home menu sets its own text, and that gets clobbered. I'll remember the side text last pushed from the model in a new optional member. Draw then re-applies it only when model_.sideText differs, and OnOpen resets it so a fresh open always applies the model's text once. I'm not tracking the label's contents or special-casing the Production path. Comparing against the model's own last value is simpler and keeps genuine model changes flowing through.

The test should follow the real sequence. Click "DropDown6" and capture the SideLabel text, checking that it ends with the interviewers sentence. Click "IntChange1" and confirm IntCombo is visible. Activate index 1 ("Cancel") and check that the combo hides. Then assert that the label text is unchanged and that no captions are clipped.